Movie source 1, which reads a movie out of a package, still cannot be used. It depends on storage hooks that something has to install at startup, and nothing does. Until they are installed, opening source 1 simply fails. The package storage layer is now real and linked into the build, so this indirection no longer protects anything. It only leaves source 1 dead and adds a setup step that callers can forget. Source 1 should open, read, seek, report length and close through the package storage layer directly, with no installation step, and behave like the file and memory sources do.

Today every kSourceStorage branch in Source_Open, Source_Read, Source_Seek, Source_Close and Source_Length goes through a file-local g_storage_hooks. Each branch checks that the relevant function pointer is non-null and otherwise returns false, 0 or -1, except Source_Close, which returns nothing and just skips the call. The hooks default to null and are set only through Source_SetStorageHooks, so an unconfigured program gets a source 1 that always fails. The header comment says this outright. The storage layer now exposes Storage_Open, Storage_Read, Storage_Seek, Storage_Close and Storage_Length, and the tar package drives them. The clean fix is to include the storage layer header and call those functions directly. I'm dropping the hook struct, the setter and the global.

I'm choosing direct calls over keeping the hooks and filling them in by default. The hooks existed only because the layer wasn't linked in yet, and a mutable global table is one more thing that can be left half-set. The existing guards stay the same: a missing name or a null source.storage still fails Source_Open, and a negative storage_slot or null storage still fails read, seek and length. Close still resets storage_slot to -1 whether or not storage is present. Storage_Open takes a mode, and a movie is binary data, so I pass kStorageModeBinary.

The real mismatch is in seek. Source_Seek takes a std::int64_t, but Storage_Seek takes an std::int32_t offset plus what looks like an origin argument, where 0 should mean from the start, matching the SEEK_SET used for source 0. I reject offsets above INT32_MAX before narrowing rather than let them wrap. That limit shouldn't bite real packages, because the tar loader already refuses archives larger than INT32_MAX bytes. Whether Storage_Seek itself rejects negative offsets still needs a look. Storage_Length's result is widened into the std::int64_t that Source_Length returns. In Source_Read, Storage_Read may deliver a short count at the end of a member, and I keep treating anything short of the requested length as failure, the same as the fread check for source 0.

In the header, the StorageHooks struct and Source_SetStorageHooks declaration go away. The Source_Open comment should say that source 1 opens through the storage layer in binary mode. Any caller that installed hooks probably needs that call removed, so I'll search for Source_SetStorageHooks across the project. A test should load a small tar into a TarPackage, point a MovieSource of kind kSourceStorage at its storage(), and open a member. It should check that Source_Length matches the member size and that a full read returns the exact bytes. It should also check that a seek to the middle followed by a read gives the right bytes, that a read past the end fails, and that close resets the slot to -1. A seek beyond INT32_MAX should return false, and an absent name should fail to open.